The stream generator only caps each coefficient level on its own, so a block of several large coefficients can still drive inverse-DCT samples far outside roughly [-256, 255]. There, decoders differ on saturation and transform overflow, so those streams test nothing useful. Each block's coefficients should stay within a shared limit.

Today `LargestLevel(intra)` picks the largest level whose reconstruction stays within [-2048, 2047] at the matrix's maximum weight and the current quantiser scale. `Coefficients` applies that cap to every coefficient separately. The trouble is that the inverse DCT sums all of a block's coefficients. Several coefficients that each fit the per-coefficient limit can together push samples well outside about [-256, 255], which is where transforms are held to accuracy. So the limit has to apply to the block as a whole. I'll give each block a dequantised budget, `kDequantisedBudget` of 1024. After each coefficient I subtract its worst-case dequantised magnitude, and I ask `LargestLevel` for the largest level that still fits what remains. When that level drops below 1, I stop emitting coefficients and write end-of-block.

I'm moving the scale lookup into `QuantiserScale`, so that the bound and the largest level share one formula. The non-intra bound uses (2m+1)·w·scale/32 and the intra bound uses m·w·scale/16. `LargestLevel` must invert these without rounding up. A test should generate many blocks under high weights and scales. It should check that the summed bounds never exceed the budget, and that coarse scales still produce empty blocks cleanly.